The logger asks the file system for the log file's end over and over for a single record: once under the file lock to decide on rotation, again before every append, and once more after the appends to learn the new position. Under that lock nothing else moves the end, so these repeated queries only add system calls to every logged line. A record should cost one query of the end. A short write (a full disk) must still be cut back so no fragment is left, and the position used afterwards must still be right. The comment above the append helper is also stale and duplicated.

Today `Logger::Write` takes `m_writeMutex`, opens the current file with `O_APPEND`, calls `LockForAppend`, and reads the end with `lseek(fd, 0, SEEK_END)` to see whether another run already took the file past `m_maxLogFileSize`. That value stays local to the loop. Then each `AppendWhole` call seeks to the end again to learn where its bytes start, so it can `ftruncate` back there after a short write. That can happen up to three times: the pending notice, the lost-records line, and the record itself. After all of them, `Write` seeks once more to set `position`. Above `AppendWhole` there are two comments, an older one that mentions an `end` parameter the function no longer takes, and a newer one that follows it.

The lock is the reason the extra seeks add nothing. Every run of the logger takes the file's lock around its appends, so the end read once under the lock is where the first append lands. After that, only this process's own appends move the end. If I carry the end forward by the bytes actually written, I always know it without asking the kernel. So I will hoist `end` out of the open loop into a variable declared before it, starting at -1, and pass it by reference to `AppendWhole`. The helper adds `written` to it on a full write. On a short write it truncates to it and leaves it unchanged, because the file is cut back to exactly that size. `position` is then taken straight from `end`.

I could instead keep the trailing `lseek` only, since it is the one that sets `position`. But the per-append seek is the one that multiplies with pending notices, and keeping the end in one variable keeps the truncate target and the reported position from drifting apart. Reading the end inside `AppendWhole` without the lock would not be any more correct, because the guarantee comes entirely from the lock.

Edge cases. If the seek in the open loop fails, `end` stays negative. `AppendWhole` must then neither advance it nor truncate, and `position` is not updated, as before when the trailing seek failed. A write of zero bytes truncates nothing. If the pending notice fails, `pendingWritten` is false and the record is not attempted, so `end` stays at the pre-notice size. If the notices succeed but the record is cut short, the truncate goes to the end after the notices, so they survive, which matches the old per-call seek. One small difference: if `ftruncate` itself fails with something other than EINTR, the file keeps a fragment while `end` reports the shorter size. Before, the trailing seek would have reported the real size. That only makes the logger's idea of the size slightly low after an already failed write. I will leave it, but it is worth knowing. If the loop gives up after `kMaxFullFilesSkipped`, `end` holds that file's oversized end, which is still the true end.

Beyond the signature, nothing else in the file should need changes. `AppendWhole` seems to be called only from `Write`, though I should confirm no other caller exists before changing its signature. The duplicated comment goes, and the remaining one describes `end`: read under the lock, follows the write, negative means unknown. The comment in `Write` should say the end is asked once before the appends, which move it on while the lock is held.

A test should pin down four things. After a record with a pending notice and a lost-records line, `position` equals the file's real size on disk. After a simulated short write, for example on a size-limited file system, the file is exactly as long as before the failing line, and earlier notices in the same call stay intact. When the end cannot be read, nothing is truncated. Rotation should still trigger at the same sizes as before, since `position` probably feeds that decision.